The load tab's class still lives in the main-window layer, and the calendar code reaches it through the concrete main-window form, as the planning and lists tabs do. That ties each feature to the whole form and to tab classes it ought to own. The load calendar should belong with the load feature and depend only on a slimmer main-window interface. It must still attach once to the load tab and be found there later, with its behaviour unchanged.

Today KalendarzObciazen takes a mainwindow::TransportForm, parents itself on okno.T8 and keeps m_tab as a mainwindow::ObciazenieTab pointer from that same member. The free functions kalendarzObciazen and podlaczKalendarz take the form too. kalendarzObciazen looks for a direct child named "KalendarzObciazen" under T8, and podlaczKalendarz creates the object only if that lookup finds nothing. The planning and lists modules are being moved the same way. ObciazenieTab moves to load/ObciazenieTab.h and into namespace load. Every module now takes mainwindow::OknoGlowne, and the concrete tab comes from a typed accessor in the feature's namespace, load::T8(okno), like planning::T2 and lists::T1. The window's own T8 member probably stays a plain widget pointer, so the QObject parent can still be okno.T8. I want the typed tab where its controls, such as Grid17, are used, and for the child lookup under T8.

I could keep the tab type in mainwindow and just change the parameter type. That would leave the main window knowing each feature's tab class, which is the coupling I want to remove. The header only needs forward declarations: OknoGlowne in mainwindow and ObciazenieTab in load. Unlike the planning and lists z() helpers, kalendarzObciazen checks nothing before its lookup, and I keep it that way. I also need a look at the callers of podlaczKalendarz and at anything else that includes the old ObciazenieTab header. A test should check that podlaczKalendarz called twice leaves one KalendarzObciazen under the load tab, and that kalendarzObciazen returns it.